When a node is renamed through the rename dialog while the property generator dialog is open and its reference field names that node (for example "NODE:object0.speed"), the field and the generator's stored property name keep the old name. The open dialog should follow the rename, so that both show the node's new name and the generator does not end up pointing at a name that no longer exists.

The property generator dialog takes a reference either typed or dropped from a PropertyDragSource. It writes the text into field 1004 as "KIND:name.property", and the generator keeps the same string through GetPropertyName. That text is built once, when the reference comes in. A rename done through CVTND_RenameDlg probably changes the node and broadcasts an event, but nothing I can point to makes this dialog rebuild the field from the slot's current target. So the text goes stale. Worse, the generator may later try to resolve the property by a name that no longer exists. The other editors have the same gap: the condition operands, the arcball and trackball target fields, and the event index that click events rely on. All of them need the same treatment, so I'm handling them together.

The fix I want is for the open dialog to react to the rename by naming the node the way the slot currently does. I'd rather not keep patching strings by find-and-replace on the old name, because that breaks on prefixes and on names that collide. The test should drop the node's property with InitFromNode, drive the rename dialog modally to "Crate", and then check two things: that field 1004 reads "NODE:Crate.speed", and that the generator's property name matches it, so the field and the stored name can't drift apart. The sound reference dropped just before stays covered separately.